Long purchase orders print badly. Once an order has more rows than the frame holds, the rows run on over the totals band, and a note can be printed on top of the last rows. Long text also spills: a long designation crosses into the quantity column, amounts leave their boxes, and long address or company lines go past the printable edge.

An order of any length should print cleanly across as many pages as it needs. The totals and payment terms belong on the last page, each earlier page should say the order continues, and every page should be numbered once there is more than one. No text should spill out of its place on the page.

Today ImpCmd returns a single PageItems. It places row k at 100 + 5k for k from 1 up to input.lastRow, and the comment says outright that nothing clips them to the frame. The note is anchored at the bottom: its last line is always at 215 and it grows upwards, with no check against the rows. The totals, the terms and the two currency amounts are always drawn, and no text carries a width limit. So a long order overwrites the totals band, a long note sits on top of the rows, and long strings run wherever their length takes them.

The fix has two separate parts. The first is pagination. I'll treat a page as slots 1 to 28, with slot s at y = 100 + 5s, and work out the layout once in a flow step that decides the page and slot of every row and every note line. That decision needs to be shared by build, which emits every page, and by ImpCmd, which now takes a page index. Both call flow and then a per-page data function, so the two can never disagree about the layout. Row k goes to page k / RowsPerPage at slot k % RowsPerPage + 1. Indices past Lines.size() still get blank OrderLine() rows up to lastRow, as they do now.

The note keeps its current look whenever it can, ending at slot 23 (y 215) and growing upward. It has three cases. If it fits under the last row on the same page, it starts at the later of the slot just below the rows and the slot that ends it at 215, so it may reach below 215 when the rows come close. If it doesn't fit there but fits on a page by itself, it moves to a new page and still ends at 215, unless it has more than 23 lines, in which case it starts at slot 1. If it is longer than a whole page, it starts right after the rows and runs on, wrapping to slot 1 of each next page. With no rows at all, the used slot is 0, so an empty order behaves like today. The page count is the last page that holds a row or a note line, plus one.

Only the last page draws the payment terms and the totals. Earlier pages show "Suite page suivante" in the total box instead. When there is more than one page, "Page n/N" goes at 189,273. The terms are then limited to 150 so they stop short of the page number, and otherwise they may run to the edge.

The second part is fitting. Texts get a width through within(): designations to 92 (from 22 to just short of the column line at 115), numeric cells and amounts to their boxes, narrowed but never cut, the note to 167, and address and company lines to the printable edge. This depends on the painter honouring PageItem::room and narrowing or cutting the text, which is being added alongside.

Since build now returns Pages, every caller changes: preview, print, PDF export and mail hand over the whole set of pages, and the existing render tests take .first(). Tests should check several things: that a row past RowsPerPage lands on page two, and that the totals appear only on the last page while earlier ones carry the continuation text and the page numbers. They should cover each of the three note placements, including a note longer than a page. They should also confirm that a long designation, whether narrowed or cut, and a long address stay inside their bounds. Reading an exported PDF back with pdftotext and checking the page count and the text on each page would pin all of this down.